At startup only the list's place is painted by the first frame; every other child appears a moment later, drawn by itself. In mini mode, or with the list hidden, controls that the mode hides can show briefly because they are made visible and hidden only afterwards. The buttons, title and seek bar are also created from defaults rather than from the player's state. The window on its first frame should look exactly like the finished window, in every mode, so that nothing flickers, jumps or pops in while it opens.

Today `refreshWindow` returns at once while `w.title` is null, so nothing computes the status before the children exist. The creation code builds its own glyph state from `miniMode` and the player's repeat flag, makes every child with `WS_VISIBLE`, and leaves it to `showControlsForMode` to hide the seek bar, time, the full-mode buttons, the list and the scroll strip afterwards. That hide comes after creation, so a hidden control can be visible for a moment. The first frame already paints the list's place as the empty list will look. I want it to paint every child's place, and each child to come up looking like that paint.

The base of this is one status record that exists before any child does. I'll let `refreshWindow` run with no children: it computes the `StatusView`, stores it in `w.shown`, sets the caption, and returns, keeping `shownValid` false. The first frame paints from `w.shown`, and the children are created from it: button glyphs through `buttonGlyph(id, w.shown)`, buttons and trackbars created disabled when the state says so, and trackbars given their position at creation. Because `shownValid` stays false, the first full refresh after the children exist still pushes everything, so nothing the early record missed is lost.

Visibility needs one rule used in two places, so I'll pull it out as `shownInMode`: the list and the scroll place show only in full mode with the list not hidden, and in mini mode only the title, previous, play/pause, next, volume and mini-mode button show. `createChild` adds `WS_VISIBLE` only when the rule allows it, and `showControlsForMode` loops over ids through `controlOf` with the same rule, instead of its own handle list and separate list and scroll calls. That keeps creation and later mode switches from drifting apart.

Layout has a similar problem. `placesFor` asks `fullLayout` whether there is a scroll strip by testing `w.scroll != nullptr`. Before the scroll exists that answer is false, so places computed for creation or for the first frame would differ from the final ones. I'll make it a parameter, `withScroll`: `layoutWindow` still passes `w.scroll != nullptr`, and the creation and first-frame code can pass what the finished window will have. The seek position has the same concern: the thumb the first frame paints must match the trackbar's value. So the clamp-and-round of the fraction into the 0..10000 range moves into `draw::seekPosition` in the draw math header, and `refreshWindow`, the trackbar creation and the frame painting all call it. The trackbar's position is set with a redraw, since otherwise the thumb rectangle does not move before the first paint.

On the drawing side, the owner-draw handlers need to be callable without a `DRAWITEMSTRUCT`, so the button and title painting become `paintButton` and `paintTitle`, taking a dc, a rect, the glyph or title, and state. The existing `drawButton` and `drawTitle` become thin wrappers around them. `createChild` takes a `std::wstring` for its text now that glyphs come straight from `buttonGlyph`. The seek-dragging guard in `refreshWindow` stays as it is.

The test should generalise the old list-only check. Take the window on screen, then paint the first frame from the same `MainWindow` with its child handles swapped out, and compare the two place by place. It should cover several states, at least full mode, mini mode and the list hidden, and the list only while it is empty, since the first frame comes before any scan.